Decimal-string parsing is reimplemented in several places across the codebase, and the copies disagree. Some accept a leading '+' and some do not, and they handle out-of-range input in different ways. In the CRS rule scanner this affects how rule phase, severity and numeric ids are read. I want one consistent parse everywhere so the same text means the same number in every component, and so future fixes land in one place.

Right now this file has its own `Decimal` helper. It runs `std::from_chars` into an `int64_t` and returns `nullopt` when the input is empty, when `from_chars` reports an error such as overflow, or when any characters are left over. It does not strip a leading '+'. Other files' copies do strip it: the nginx-process `Decimal` and both `ParseDecimal` variants. The access-log `ParseDecimal` returns 0 instead of an optional. `extractCRSRule` uses this helper for phase and severity with `value_or(0)`. The sort in `ScanModSecurityCRSDirs` uses it to order rules numerically by id.

The cause is simply duplication. Every module grew its own helper, so their behaviour drifted. I could give this copy the '+' handling to match the others, but that keeps the duplication. Instead I'll call the shared `ParseInt<std::int64_t>` here, as the other files now do, and drop `Decimal` and the `<charconv>` include. The call sites keep their shape because `ParseInt` also returns an optional. I still need to confirm that `ParseInt` is reachable through this file's existing includes.

Behaviour on the edges now follows whatever `ParseInt` defines. I should check how it treats a leading '+', since this file previously rejected it. A missing phase or severity still yields an empty group and ends up as 0. Overflowing or non-numeric ids still map to 0 in the sort, and the string comparison still breaks ties. Tests should pin down several cases: a plain phase and severity parse correctly, an absent value gives 0, ids sort numerically ("900" before "1000"), non-numeric ids fall back to string order, and signed or overflowing input matches the shared parser.